The fuzz harness and the version-resource code around it are not laid out the way the project's formatter wants. Long lines run past the column limit, and some short statements are needlessly wrapped. The sources should match the formatter's output so later changes show only real edits.

In the fuzz target, the check on a failed ReadVersionResource puts the ERROR_BAD_FORMAT and ERROR_RESOURCE_TYPE_NOT_FOUND comparisons on one overlong line, with only ERROR_INVALID_DATA wrapped. I'm splitting it so each alternative sits on its own line, aligned under the first. The accepted error codes and the requirement that block be empty and error non-empty stay exactly as they are.

The same formatter pass touches other files. The FUZZ_REQUIRE macro joins onto one line. The case 2 in ConsumeDouble breaks after its label. Long statements in ReadSection, ParseVersionInfo and GetFileVersionInfo wrap. The kMaxPathParts check in VerQueryValue collapses to one line, and "struct stat st{}" gains a space. None of this changes behaviour, so no new test is needed. The fuzz target should still build and run unchanged, and rerunning the formatter should leave every file alone.